The field codec that turns register records into texts and back lives inside the UI forms code, in the `forms` namespace. Other tools that are not UI, such as the parameter file and the command line, need the same conversions and parameter tables without pulling in the widget layer. The codec should move out into a place of its own that any of them can use. The field page should keep showing and configuring blocks exactly as it does now.

Today the field page includes the codec from the UI forms directory. ShowRecord calls forms::ToTexts, ConfigureBlock takes a forms::FormResult<Block> back from forms::FromTexts, and Refuse takes a forms::FieldError. All three expect the codec to sit beside the dialogs. A file or command-line tool that wants to read or write a block would then depend on UI headers, and the conversion, range messages and slot loading belong to the registers rather than to widgets. So I am moving the codec into its own fields directory and namespace and describing registers with a parameter spec that has no control IDs. The simplest way would be to keep the forms names and re-export them, but that leaves the dependency running the wrong way.

In this header the work is mostly mechanical. I change the include path, and every use of ToTexts, FromTexts, FormResult and FieldError moves to fields::. The spans of forms::FieldSpec stay as they are. That only works if the new ToTexts/FromTexts still accept the page's FieldSpec spans, so this needs a look, since the codec now takes ParamSpec. The Refuse definition, the motor control page and the tests need the same renaming. The tests should pin down that records still round-trip word for word through ToTextsAt and FromTextsAt. They should also check that every parameter block table fits its record and has unique keys.